Reading tag text accepts nesting of any depth, and every open element costs memory, so a hostile file with absurd nesting can make us hold a huge number of open elements. Nesting far beyond anything we write should end the read, and callers should be told it happened.

Run already keeps open elements in a heap vector rather than recursing, so deep input does not exhaust the stack. But nothing bounds that vector. I'll cap the depth with a constant of 64 in the header, well beyond anything our files use. The check goes just before a child frame is pushed. The vector also holds the root frame, which is not an element, so comparing open.size() > TagTextMaxDepth lets exactly 64 real elements through and stops at the 65th. I stop the read outright rather than skip the over-deep element: skipping would still mean tracking nesting to match its closers. Elements still open are dropped without end handlers, as already happens when the lines run out. Start handlers for the shallower levels will already have fired, though.

Both ReadTagText overloads and Run change from void to bool, returning false only for the depth limit. A truncated length prefix and empty input still return true, because those are not depth failures. Callers can ignore the result, but each one probably still needs a look to decide whether to act on false. The old 200000-deep test no longer fits. The new test should check that exactly 64 levels return true with 64 ends and innermost text "x". It should also check that 200000 levels return false with no ends recorded.